The OPL2 sample loop spends much of its time on work that seldom changes. For every slot on every sample it rebuilds the phase step from the channel frequency, block, multiplier and vibrato, and it re-adds total level and key-scale attenuation into the envelope output. All of these inputs change only on register writes or on the slow vibrato tick. Rendering should get cheaper by doing this work only when an input actually changes. The audio output must stay bit-identical to what the emulator produces now, including vibrato depth, rhythm-mode writes and key-scale behaviour.

Today `opl2_phase_step` takes the sample context and, for every slot and every sample, reads `frequency_number` from the slot's channel. If `reg_vibrato` is set it applies the vibrato offset from `ctx.vibrato_position` and `ctx.vibrato_shift`, then shifts by `block` and scales by `mt[reg_multiplier]`. `OPL2_ProcessSlot` also forms the envelope output per sample as tremolo plus `reg_total_level * 4` plus `envelope_level` plus `ksl_attenuation >> kslshift[reg_ksl]`. Only `envelope_level` and the tremolo input change from sample to sample. The phase step and the level/KSL part change only on register writes, and `vibrato_position` moves only when `(t & 1023) == 1023`.

I will cache both values on the slot. `phase_increment` holds the finished accumulator step. `envelope_base` holds the total-level plus shifted-KSL sum. The phase step then just adds the cached increment, and the envelope output adds the cached base to tremolo and `envelope_level`. The arithmetic stays the same: the vibrato range, the cast to 16 bits, the `(f << block) >> 1`, then `* mt[...] >> 1`, all move unchanged into the update routine. The truncation to `uint16_t` still happens on the full sum, so the output does not change. Once nothing reads `vibrato_position` or `vibrato_shift` from `opl2_sample_context`, I can drop them from the struct and its initializer.

I considered caching only the unvibrated base frequency and still applying vibrato per sample, but vibrato changes every 1024 samples at most. Recomputing only the slots that have `reg_vibrato` set at that tick, and when the depth bit changes in `opl2_write_rhythm`, is cheaper and keeps one code path. Caching per channel doesn't work because the multiplier and vibrato bit belong to each slot.

The hard part is finding every input and refreshing the cache when it changes. The frequency and block go through `opl2_update_key_scale_value`, so I refresh both slots' increments there. The multiplier and vibrato bit come from the 0x20 write, so that case calls the update after storing them. `vibrato_shift` is set in `opl2_write_rhythm`, so I refresh vibrato slots right after setting it. `vibrato_position` changes in `opl2_chip_run_sample`. `envelope_base` is refreshed from `opl2_update_ksl`. It also depends on `reg_total_level` and `reg_ksl`, so the 0x40 write has to refresh it. I still need to check whether that handler already calls `opl2_update_ksl` or needs a direct call. Chip reset and initialisation also need checking: the cached values must be valid before the first sample, and `slot->channel` and its `chip` pointer must be wired before any update runs.

On timing: the context was captured at the start of the sample, so the vibrato position advanced at the end of one sample was already only visible from the next one. Refreshing the increments right after the position moves keeps that order. Register writes happen between samples, so a cached value is never stale while a sample is in progress. The rhythm phase handling reads `phase_output` and the accumulator. It does not read the step, so it should not be affected, but I'll confirm.

A test should render long sequences and compare them sample-for-sample with the current output. It should cover vibrato on and off, both vibrato depths, multiplier changes mid-note, frequency and block writes including key-on, total-level and KSL writes at every `reg_ksl` value, and rhythm mode toggling. Any write path that misses a refresh will show up as a divergence.